The solver converts cubie permutations to coordinate indices at every end of phase 1, and the current quadratic counting in that conversion is part of the search's hot path. It should be faster while still returning exactly the same index for every permutation.

Today permIndex builds a mixed-radix index. For each position it counts, with an inner loop, how many later entries are smaller than the current one, so the work grows with N squared. It is asked for the corner and slice permutations at every end of phase 1, and for the edge permutation whenever the corners' bound does not already rule it out, which makes it worth tightening. Because p is a permutation of 0..N-1, the later entries smaller than p[i] are exactly the values below p[i] not yet seen. So I keep a bitmask of seen values and take p[i] minus the popcount of the seen bits below p[i]. That gives the same digit in one step per position and needs <bit> for std::popcount, which probably means C++20. I should check that the build allows it.

This relies on every entry being a distinct value below 32, since the shift happens in an unsigned int. Cube permutations fit that, but a malformed input would no longer give the old count. A test should compare the new index with the quadratic count over all permutations of a small N, such as all 8! permutations. It should also pin identity to 0 and the reversed order to N!-1.